Every test fixture in the suite builds its own temporary folder. It uses a name made from a fixed prefix and the process id, creates the folder in SetUp and deletes it in TearDown. The design-files tests do the same. This repeated setup should be replaced by one shared way to get a scratch folder, so each fixture stops managing it by hand.

DesignFolderTest currently sets Dir in SetUp to the system temp directory plus "vrln_designs_" and the pid, creates it, and removes it all in TearDown. The image, JPEG, data-file and CLI fixtures copy the same pattern with different prefixes. The export fixture even removes its folder in SetUp instead of creating it. I want one scratch-folder helper under base that the fixture holds as a member: its Path is ready on construction and removed on destruction. The design test's FileIO include also moves from render to base along with the other fixtures. That header probably relocates in the same change, which still needs checking.

Member order matters. Scratch has to be declared before Dir, because Dir is initialised from Scratch.Path and members initialise in declaration order. Put() already creates parent directories and joins names onto Dir, so it needs no change. The existing design-folder tests should still pass unchanged. That shows the folder exists before each test runs and nothing from one test is left for the next.